The device-information record reports only a fixed `info_version` of 4. It does not say which camera class answered, and it does not say whether the sensor is colour or mono. Clients need both. The record must keep its 424-byte size and its existing field offsets so that current readers keep working.

Today `get_device_info` writes `info_version = 4` at offset 272. After `product_id` there is an 8-byte `reserved1`, and `firmware_revision` sits at 288. I want to give offset 272 a meaning, `model_code`, and store 4 for plain `uvc_camera`. I will split the 8-byte reserved slot into a 4-byte `colour_code` at 280 and a 4-byte `reserved1`. That keeps the size at 424 and leaves `firmware_revision` where it is. Growing the record or reusing `reserved2` would break readers that rely on the fixed layout. The field comment says the raw-sensor families report their own codes: 4 for colour and 1 for mono. Those overrides still need a look.

I will add static_asserts on the new offsets. The base class sets `colour_code` to 0. The unit test should check `model_code == 4`, `colour_code == 0` and an unchanged `firmware_revision`, and it should keep the check that `reserved0 | reserved1` is zero. Since `reserved1` is now narrower, that check still holds for the new 4-byte field.